The HTTP client configures TLS through its own trust hook and helper, separate from the process-wide TLS settings in common/tls. The curl transport and the streaming download should follow common/tls's rules: TLS 1.2 at least, peer and host verified, the process-wide roots, or only a given CA bundle when one is set. That way every client in the process trusts the same roots.

Today RoundTrip fetches the process-wide trust hook with internal::CurrentTrustHook() on every request. It passes that hook and options_.ca_file to internal::ApplyTLSOptions. Download does the same with its own options.ca_file. The header comments still send readers to httpclient's tls.h. I want both paths to go through tls::ConfigureCurl from common/tls, so the httpclient copy of trust handling stops existing.

ConfigureCurl takes a pointer to a tls::Options. In the transport I build that struct once, in the constructor, from options_.ca_file, and keep it as a member. The handle may read it during connection set-up, so it has to outlive every handle, and the transport owns the handles. Building it per request on the stack would probably be wrong for pooled connections. That needs a check against what ConfigureCurl actually stores. In Download a local is enough, because the transfer is driven to completion inside the same function.

The ca_file doc should say that its roots alone are trusted and that an empty value means the common/tls roots. The streaming header drops its include of the old tls.h. Whether that file and CurrentTrustHook can then go entirely still needs a look.

Tests should pin down a few cases. A server signed by a custom CA is accepted only when ca_file names that CA. With ca_file empty, the process-wide roots decide. A download and a transport request behave the same way.